The randomized test comparing plain sums with their bracketed form only draws well-formed, modest numbers and the operators "+", "-" and "*" in a few spacings. Now that plain sums can also be reduced straight from the text, the comparison should also cover numbers beyond the currency range, malformed numbers, other operators and more spacing, over many more cases.

Today the test builds each expression from random numbers under 100000, optionally with a fraction, joined by nine operator spellings, and checks over 5000 cases that the plain form reduces like the bracketed one. A leading operand is sometimes negated with "-". That was enough when ReducePlainAmounts parsed each token and bailed out on long or unparseable text. Now amounts are kept as their text and parsed later in a shared reduction, and ReducePlainText reads the body directly, cutting its own pieces. Every rule it copies from tokenizing has to agree: where its accepted input ends, and the nullopt cases that hand the text back to the token path.

So I widen the generator rather than write separate unit cases, since the comparison already states the invariant. I occasionally replace a number with a long run of nines, beyond the currency range, and occasionally append ".5.", so numbers stop parsing. I add "*+", " *", "* " to exercise the handling of signs after "*", plus "/", "&", "^", which the text path must refuse. A leading " +" covers a unary plus with a space before it. I raise the count to 20000 because these cases are rare draws.